Saving a file, or writing a recovery copy of unsaved work, can leave an empty or truncated file after a crash or power cut. The write can also report success even though the data never reached the disk. Saves should leave either the old file or the complete new one, and a failed sync should be reported as a write error.

WriteFileAtomically writes through a QSaveFile. It checks each write and the flush, checks file.error(), then commits, and commit renames the temporary file over the target. Flush only moves Qt's buffer into the kernel, so the rename can reach the disk before the data does. QSaveFile does sync on commit, but it ignores a failure there, and my write would still look successful. This matters most for recovery copies, which exist precisely for the crash case. I'll call fsync on file.handle() myself, after the flush and before the error check and commit. If fsync fails I capture strerror(errno) right away, before any other call can change errno. Then I cancel writing, call commit to discard the temporary file, and return Fail with that reason.

EINVAL means the file system cannot sync, so I treat it as success rather than block saving there. This needs cerrno, cstring and unistd.h. A test that forces an fsync failure is hard to write. At minimum, the ordinary save path should still produce the full contents and leave no temporary file behind. Whether the discard path leaves the old file untouched still needs checking against abandon().